Two tests, one on MemoryVideoGraph and one on MovieLayer, each repeat the same lambda and comment. The lambda makes the renderer count stored pictures instead of announcing them. This duplicated setup should live in one shared place so both tests set up the same condition and cannot drift apart.

Today the test AQueuedEndAppliesOnlyToThePlayItEnded and the MovieLayer test ALoopingMovieStoppedOrPausedAsItEndsStaysSo each call graph.renderer()->setNotify with an identical lambda. The lambda ignores the count and increments the captured pictures counter whenever sample is non-null. Each test carries its own slightly reworded comment saying why: with pictures not announced, the only event the decode thread queues is a play's end, so only that signals the graph's handle. Both tests rely on that invariant, so it should be written once.

I'll put an inline helper in the shared test header next to pumpUntil and have both tests call it. The header needs <atomic> because the helper takes the counter as std::atomic<int>&. The tests' pictures variables probably already have that type, since the lambda is read across threads, but I'll confirm. The helper keeps the reference alive only through the lambda, so the counter must outlive the graph's use of the renderer, just as it does now. Behaviour stays the same, and the existing tests passing unchanged is the check.